When the program runs with neither XDG_CONFIG_HOME nor HOME set, the user's settings store does not end up in any folder that belongs to the user. The toolkit then falls back to the root of the file system and tries to keep the Varnadel INI file there. The store should not write anything outside a real user configuration folder. When there is no such folder, every value should read as missing and every write should be dropped quietly. The existing test should also check the exact path inside the user's folder, not just how the path ends.

Today userStorePath asks QSettings for the user-scope INI file name under the organisation and application name "Varnadel". readInteger and writeInteger open that file with no further checks. The toolkit works out the configuration folder from XDG_CONFIG_HOME, or else from HOME. When both are missing, the folder it picks sits at the root of the file system, so a write could create /.config/Varnadel. I will guard the root of the problem: I add a userHasConfigFolder check. It accepts an XDG_CONFIG_HOME only if it is non-empty and absolute. Otherwise it needs a non-empty HOME. When the check fails, userStorePath returns an empty string. readInteger and writeInteger both return early when filePath_ is empty. I prefer this to validating the path QSettings hands back, because the cause lies in the environment and checking it directly is clearer. The header comment for the default constructor needs to describe this behaviour.

The edge cases are a relative XDG_CONFIG_HOME with HOME unset, which should count as no folder, and an empty-but-set variable, which should count as unset. qEnvironmentVariable gives an empty string for the empty-but-set variable, and QDir::isAbsolutePath rejects the relative one.

The tests have to control the environment, so I add a small RAII helper that sets or unsets a variable and restores it afterwards. I pass a null QByteArray to mean "unset". The first test points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME. It then expects the exact path .config/Varnadel/Varnadel.ini under that directory, which is stricter than the old suffix check. The second test unsets both variables. It expects an empty filePath, a write followed by a read that gives no value, and no change in whether /.config/Varnadel exists. I compare against the state before the test so the check does not depend on that folder being absent to begin with.